Every question before printing a blank (school name missing, DPA fields empty, errors in pupils' appendices, "print N appendices on printer X?", reprinting already printed blanks) shows generic "Yes/No" or "Yes/No/Cancel" buttons. The user has to read the whole text to know what "Yes" does. A reflexive Enter can spend a paper blank. These buttons should say what they do, for example "Друкувати" and "Не друкувати", or "Друкувати всі", "Пропустити надруковані" and "Скасувати". The answer that spends nothing should be the default. The scripted test mode should record the texts and the default so tests can check them.

Right now every printing confirmation goes through askYesNo or askYesNoCancel, which just call message with Icon::Confirmation and the standard Yes/No(/Cancel) set. The box therefore shows "Так/Ні", and which button Enter hits is whatever message or QMessageBox picks, probably Yes. For a question whose "yes" uses up a blank, that is the wrong way round. The scripted path's Record stores only kind, text, icon, buttons, file name and keep-clear rect, so a test cannot see button captions or the default at all.

I want a small description of a question: the Yes text, the No text, an optional Cancel text, and a default that starts as No. I'll add a general ask built on it, plus askToPrint for the common "Друкувати / Не друкувати" case. I could widen message with caption and default parameters, but message serves every icon and button set, and its callers don't need this. Keeping it separate leaves message alone. I'll split the box setup into prepareQuestion so a unit test can build a QMessageBox, apply the question and inspect it without calling exec.

On edge cases: with an empty Cancel text the box has only Yes and No, and Escape must map to No. With Cancel it maps to Cancel, so I reuse EscapeAnswer on the computed button set. After exec, any result outside that set (the box closed some other way) also collapses to the escape answer. In scripted mode an empty answer queue gives the escape answer too, and so does a queued answer that isn't among the buttons. For Record, I'll pass the question as an optional pointer. That way existing callers don't change, and only questions fill DefaultButton and ButtonTexts in TShown. ButtonTexts lists Yes and No, plus Cancel when present.

Callers need updating. The class-printing checks (faulty appendices, the batch confirmation, the no-school question) and the single-document DPA and school-name checks switch to askToPrint. The single reprint uses ask with "Друкувати ще раз". The multi-row reprint becomes a three-button ask, and its message text must name the new captions instead of «Так»/«Ні». The header gains the TQuestion struct and the two new TShown fields. Tests should pin down two things. First, prepareQuestion sets the captions, creates the Cancel button only when its text is given, makes No the default, and makes Escape press No or Cancel as appropriate. Second, the scripted printing flow records "Друкувати"/"Не друкувати" with No as the default.